Screens lay themselves out for a 1024 x 768 window. When the real window has any other size, such as a resized fallback window or a game mode that opens larger, the picture stretches but mouse positions reach screens in raw window pixels. Clicks and hovers then land in the wrong place. Screens that measure relative mouse motion also have no way to tell when the pointer has left the window and come back. Finally, a signal such as Ctrl-C kills the program without going through the normal exit path. All three should work correctly.

Right now the dispatch callbacks pass every GLUT argument through to currentScreen unchanged, and reshape's size is not kept anywhere dispatch uses. A screen drawing in a fixed 1024 x 768 space therefore gets raw window coordinates. I'll keep the last reshape size and convert mouse, motion and passiveMotion positions into screen space before forwarding them. Keyboard positions stay as they are. Doing this once in dispatch beats having each screen rescale for itself, because every screen then agrees with the picture.

The conversion needs care. I round towards minus infinity so that points left of or above the window stay negative rather than collapsing onto 0. I clamp a zero or negative size from reshape to 1 to avoid dividing by zero. Screens that warp the pointer, probably to re-centre it for relative motion, need the inverse mapping: the window pixel whose span contains the centre of the screen point. The round trip can be off by a pixel, so the warp helper reports the screen point that the warp's own motion event will carry, and a screen can recognise and ignore that event. For the same kind of screen, I'll track entry events as an in-window flag plus an entry counter, so a screen can restart its relative baseline after each entry. Registration probably also has to hook up the new entry callback.

For signals, the handler only sets a sig_atomic_t flag. The next idle runs the quit action that start-up installs instead of the screen's idle, so shutdown happens on the normal path, not inside the handler. Tests should check the scaling at sizes other than 1024 x 768, negative inputs, that window-from-screen maps back to the same screen point, and that idle runs the quit action once a quit is requested.